Renaming or merging a folder onto a name held by a broken symlink, one that points nowhere or at itself, is not refused the way a file of that name is. It should get the same "already exists and is not a folder" refusal, with nothing changed.

Right now `rename_or_merge_locked` decides whether the target name is taken by calling `file_system.stat(new_path)`, which follows links. A link that points nowhere, or one that loops back on itself, makes `stat` fail. The code then treats the name as free and goes on as if nothing were there. The rename probably meets or replaces the link, or the merge reads as done while taking nothing. I can't just swap in `lstat` and check for a folder, because a link to a real folder is a valid merge target and must stay one.

So I'll test for presence with `lstat`, which sees the link itself. Then I'll `stat` it to learn what it leads to. A failed `stat` (dangling or looped) or a non-folder result both give the existing refusal message. The rename test for names taken by files should gain a dangling link and a self-referencing link. It should expect the identical refusal for both the rename and the merge, an unchanged tree snapshot, and their "Merged 0 folders" activity lines next to the existing ones.